When a simple Python function is called with its defaults as arguments and the frame route is not available, fast_call_function has to build a throw-away function object from the code on every call. We want these calls to go straight through the existing function object on every supported Python version instead.

Today call_python_function, for simple code with no keyword-only arguments where every parameter has a default, always goes through fast_call_function with the code, the default items and globals. When compat::frame_route_available is false, that path probably has to make a function from the code just to run it. That is wasted work, because the callable we already hold is that function. So I want a compat helper that calls the function positionally from a plain array with no tuple. It uses PyObject_Vectorcall on 3.9 and later, and _PyObject_FastCall before that, which takes a non-const array and so needs a const_cast. Both fill the parameters from the array the same way the frame route fills the frame's slots.

At the call site I pick the helper only when the frame route is missing, so the frame-route behaviour stays as it is. The helper returns a new reference or null, and Ref::steal takes it. The zero-parameter case passes a count of zero. A test should call a function whose parameters all have defaults, and one with no parameters, on a build without the frame route. It should check that the result and any raised exception match a normal call.